Movies that call SharedObject.getLocal have nowhere to put their saved data, so high scores, settings and progress disappear when the movie closes. The host should be able to keep each movie's stored objects and give them back, per movie, when that movie asks again.

The host interface already has virtual hooks with harmless defaults, such as setClipboard doing nothing and currentTimeMs. The player needs a way to ask the host for a stored object by "path/name" and to hand one back, but nothing like that exists yet. I want the same pattern here: a read that returns an optional QByteArray, nullopt by default, and a write that returns false by default. With those defaults, a host that keeps nothing still works, and the VM can treat "nothing kept" and "refused" the same way. The host owns the bytes, not the VM, so whether and where data lives is up to the embedder.

The local movie host then overrides both hooks. It keys storage by a hash of the movie's path and confines the name the same way loadFile does. It caps the size on both read and write, and writes through QSaveFile. Tests should pin down the null defaults, a write-then-read round trip, a name that tries to leave the folder, an oversized object, and no storage when no folder is set.